The registry app name and section for the game's saved settings ("Velmor" / "Duskwatch") are typed out separately in the data room window, the clear-record code and the start screen. If one copy changes, clear records, saved names and the data-clear button stop agreeing about where the data lives. The UTF-16-to-QString conversion is also repeated: some files have their own small helper and others call the conversion inline. I want one definition of each, used everywhere, with no change in behaviour. The touched files should also follow the project's current formatting style.

Today the data room window defines its own anonymous-namespace constants App and Section. Command2_Click passes them to DeleteSetting to wipe the whole section. The clear-record code declares the same pair next to its Key "CString" for GetSetting and SaveSetting. The start screen repeats the pair again when it reads SavedMyouji, SavedNamae and the record check before it opens the data room. Nothing ties these copies together. The data-clear button only works because its strings happen to match the ones the clear record was written with, and that is the coupling I want to make explicit.

I'll declare the app and section names once in a shared place, probably beside the settings functions, and use them in all three files. I'll name them GameSettingsApp and GameSettingsSection so that call sites read as what they are. The values stay "Velmor" and "Duskwatch", so existing saved records are still found. Another option is a wrapper that takes only a key and hides the app and section. But DeleteSetting here works on the section as a whole, and the plain pair fits the existing GetSetting, SaveSetting and DeleteSetting signatures without new overloads, so I'm keeping it simple.

The string conversion has the same kind of duplication. The start screen has a local Text helper, the epilogue code has a local Str, and DatarmRowName, the album window, the afternoon start and ClearRecord's table() call QString::fromUtf16 directly. I'll use a single Str from platform/TextFile.h and remove the local helpers. That means the files that don't already include that header need to include it. I need to check that no remaining anonymous-namespace Str shadows or clashes with the shared one, since the epilogue file defines exactly that name. Its anonymous namespace stays, because it still holds Say.

There are a few edge cases. DatarmRowName for ending 7 still strips U+3000 from ConfessionScripts[4].speaker and appends the alternate-version suffix. That only works if Str returns a modifiable QString, the same as fromUtf16 does. The start screen checks the key spelled "Cstring", while the record is written under "CString". That is a separate matter, and it needs its own look rather than being folded into this cleanup. While I'm in these files, I'll reformat them to the current style: long message strings get rewrapped and one-line function and loop bodies get expanded. This is whitespace only.

Because the goal is no behaviour change, a test should pin the round trip. Write a clear record through WriteClearRecord, confirm ReadClearRecord returns it, then trigger the data room's clear and confirm the record reads back empty. That proves the clear-record code and the data room resolve to the same app and section. A second check should cover DatarmRowName: it returns an empty string outside 1 to 9, the speaker text for ordinary endings, and the stripped name plus suffix for ending 7. That confirms the shared Str produces the same strings the inline conversion did.